The SSE2 mask builder uses unsigned for the 16-byte part index, and that index goes into pointer offsets and shift amounts. This mixes int widths and will probably trip conversion warnings or lint. Index it with std::size_t, the same as the AVX2 version, so the build is clean and the two paths read alike.

In masks_at_sse2 the loop counter part is unsigned. Each pass loads text + 16 * part, and bits_sse2 moves a 16-bit movemask left by 16 * part. So an unsigned product is used in pointer arithmetic, where std::size_t is the natural type, and as a shift count. Nothing goes wrong at runtime, since part stays below 4 and the largest shift is 48. The concern is implicit widening that warnings or a linter probably complain about. The AVX2 variant has the same pattern with 32-byte parts, and other files are getting similar width fixes, such as making line_room's arithmetic explicitly std::size_t.

A cast at each use would fix it too, but making both the parameter and the loop counter std::size_t removes the conversion at its source and keeps the two SIMD paths matching. The shift amount stays well under 64, so behaviour does not change. Existing mask tests should still pass as they are. The thing to confirm is that the build is warning-free under the project's flags.